Several designer tests repeat the same steps: they write a short MPEG-2 VOB clip into the media folder, then add it as a title by answering the file dialog, clicking Add VOB and pumping until loading ends. This copy-paste makes the tests long and easy to let drift apart. Keep what the tests do, but cut the duplication.

Right now, the clip-property dialog test and the two chapter-page tests each fill in a testkit::ClipSpec by hand. They set Mpeg2 video, a duration in seconds and the "vob" container, then call WriteClip under media(). Inside ShowDesigner they then answer the scripted file dialog, click kivImageButton_AddVOB and assert that PumpUntil sees FileLoader clear. The only things that change from test to test are the file name and the length. I'll move this into two protected helpers on the shared fixture: one writes the VOB and returns its path, and one adds it as a title.

The ASSERT_TRUE inside a void helper only returns from that helper. A failed pump therefore no longer stops the lambda, and the test goes on to the ASSERT_EQ on MyMovieImage.Length(). That check still catches the failure, so I accept it. No behaviour should change, and the existing tests staying green is the check.